The blend for partly covered pixels, which weights the four merge cases by the two opacities, is private to the batch composer's straight path. Other compositing code that meets partial coverage, possibly on both sources, needs exactly the same blend so results match.

Today `MixCases` sits in the composer file's anonymous namespace. `ComposeStraight` calls it only when the mask `m` is strictly between 0 and 255, and always passes 0 or 255 for source 2. It runs `op.combine` for the both, first-only, second-only and neither cases. It weights them by a1·a2, a1·(255−a2), (255−a1)·a2 and (255−a1)·(255−a2), which sum to 65025, then adds 32512 and divides to round. Nothing outside that file can reach it, and copying it would let the two copies drift apart. So I'm moving it, unchanged, into the header next to `WithMergeOperator`. There it becomes an inline template named `MixCoverageCases`, and the old call site switches to that name.

The comment should now describe the general case, where either opacity may be partial. It should also record the exact corner behaviour. When a1 and a2 are each 0 or 255, one weight is 65025 and the rest are 0, so the result equals that case's `combine` output with no rounding error. Tests should pin down those four corners, a half-rounding midpoint, and a case where both opacities are partial. Which other callers need it still needs a look.